When the main window is narrowed to its least width, the Schedule list and the group views' schedule and table lists scroll sideways. This happens even though several columns, such as Stadium, were given far more width than their captions and cells need. The columns keep their widened sizes no matter how narrow the list becomes.

Wanted: as the list narrows, columns that hold spare room should give it up first, so the list fits without a horizontal scroll bar and no caption or cell is cut. When the window widens again, the columns should return to their earlier widths.

Today FitColumns sets each shown column once, to the larger of its given width and ColumnNeeds. The given width sits in the header item's Qt::UserRole data. The fill code calls this once per load, so the widths are fixed from then on. A resize never touches them. At the window's minimum width, the sum of those widths can exceed the viewport, and the header scrolls even though Stadium and other columns have slack beyond what their text needs. The given widths were chosen for a narrower font, which is why desktops widen them. The same fixed-width behaviour explains why nothing shrinks back.

I want a variant for lists that narrow with their window. I'll keep FitColumns as it is for the lists that don't narrow with their window. I'll add FitColumnsToWidth and switch the schedule list and GroupsView's GroupSchedule and GroupTable over to it. The spreading itself goes in a helper. Each shown column starts at the larger of its given width and its measured needs, where the needs are floored at the header's minimumSectionSize. Its spare is that width minus the needs. If the total is over the room, the shortfall is taken from the spare, capped at the whole spare, and split across columns in proportion to each one's spare. When the spare runs out before the list fits, it scrolls as before, which is the right fallback: cutting text is worse. I round cumulatively, computing by_now from the running spare and giving each column the difference from what was already given up. That way the total given up is exactly `over`, and truncation doesn't leave a pixel or two of scroll. I do the multiplication in qint64 to be careful. The division by spare only happens when over is positive, and over can only be positive when spare is positive, because over is the minimum of the excess and the spare.

The room calculation already lives inline in GiveRestTo: the maximum viewport width, less a scroll bar's width when the rows overflow the viewport's height. I'll pull it out as RoomForColumns and use it in both places, so the two can't drift apart.

Recomputing needs on every resize would mean measuring every cell each time. Instead I'll store each column's needs on the header item under a second role, Qt::UserRole + 1, when the list is filled. Resizes then only redo the arithmetic. To react to resizes, I'll install a small event filter object parented to the list that calls the spread on QEvent::Resize and never consumes the event. The fill functions run repeatedly, on each group change for example. To avoid stacking filters, I'll mark the list with a dynamic property and install the filter only once. Hidden columns, such as the Lot column in GroupTable that toggles, are skipped everywhere. A column unhidden later simply gets needs on the next fill, since its fill is the one that unhides it.

Widening restores the widths on its own, because every spread starts again from the given widths and needs rather than from the current column widths. Nothing ratchets down. The comment on kScheduleColumns should now name FitColumnsToWidth.

The test should open a tournament and show the Schedule tab. At width 1000 it records column 2, Stadium, then shrinks the window to minimumSizeHint. There it checks that the horizontal scroll bar's maximum is 0 and that no shown column is narrower than ColumnNeeds. Widening back to 1000 must return column 2 to its recorded width.